On the Crop, Reference, Country and Import Req tabs, typing into an empty form and then running a show or search by ID silently throws away what was typed. That unsaved input is a new record. The user should be asked whether to save it before the form is replaced.

Today, when no record is shown on a tab and the user types a name or other fields, pressing a show or search button such as cmdSearchCropID replaces the form with no prompt. Entries typed into a blank form are not counted as a pending new record. I want such input to count as an unsaved new record, so the usual "The changes on the … tab are not saved. Save them before going on?" prompt comes before the lookup. This probably belongs in the shared dirty or save-guard logic rather than in each tab separately, because Reference, Country and Import Req need the same behaviour. On Import Req, picking a crop and a country already leaves a new record, and the caption now shows "Import Req *".

In the crop idTexts test, only the cmdSearchCropID case goes through a show, so only that case queues a kDiscard choice and prepends the prompt text to the expected messages. The other buttons keep their current message list. The test pins the prompt's exact wording and its place as the first message. The other tabs' tests need the same adjustment.